Private messages and keys misbehave in a few ways. If the file of known keys cannot be read, the whole copy runs without keys. A private message to a user whose key we know can still go out in the clear when it cannot be sealed, with no word to the user why. Our own copy of a multi-recipient chat line goes on the wire in the clear. Wanted: a known key means sealed or not sent, with a stated reason; our own copy stays local; a damaged keys file keeps what it could read and tells the user.

Today `EnableKeys` loads a `PinStore` and returns false when the load fails, so one damaged file switches keys off for the whole session. I want the copy to keep its own identity and whatever pins were readable. The loading moves into a helper, `LoadPins`, that always returns pins, plus a log line, a user-facing notice, and a writable flag. The notice is appended to `settingsNotice_` so the user sees it. When the file must not be overwritten, `keepPinsFileAsItIs` on the `SecureLink` keeps the damaged file aside instead of saving over it.

`SendPrivate` currently tries `secure_->sendPrivate` only when the message is non-empty and the transport is open. On any empty result it drops to the plain `PrivateMessage` datagram. So a recipient whose key we hold can get a clear-text line whenever sealing is refused, for example after a key change. I'm splitting this on `secure_->hasKey(to)`. With a known key the message is sealed or withheld, and the report carries `Delivery::Withheld` with a `Withheld` reason. That reason starts as `Offline` and is filled in by `sendPrivate`. A `KeyChanged` reason also gets a log line. Only recipients without a known key keep the clear path with `NoReceipts`.

There is a separate case before that: a chat window includes our own name, so the same line is sent to ourselves in the clear. When keys are active and the recipient equals `state_.MyName`, I deliver locally and report `Delivery::Local`. The local delivery goes through `deliverOwnPrivate`, which defers via `pump_.callAfter(0, …)` so the sender gets its report before the echo, as it would from the network. The callback needs a weak pointer to `alive_` in case the node is gone. It bumps `receiving_`, calls `deliver`, catches `LanyxError` into `LogReceiveError`, and calls `flushRefresh` when the count drops back to zero, matching the receive path.

Several smaller things follow from the link's new bookkeeping:
- File messages additionally need `keyHeard(stateOf(sender))`, so a pinned-but-contested name cannot pass.
- `CanSendFilesTo` gets wording for the new `Conflict` and `Unconfirmed` states and a reworded `Changed` message.
- A newly listed sender is reported through `noteListed` before its key state is read.
- A leave notice now calls `forget` regardless of `trust_`. The old condition required `Trust::Verified`, which meant a name that left unverified kept stale session state.
- An emptied roster in `rowsReset` calls `forgetSessions`, so everyone has to be heard again after a join or rename.
- Box messages now carry the not-verified mark, like private messages, through `ShowMarkedBox`.

The link also needs to know our user name, not only the wire name, so it can drop pins held for our own name. So `setUserName` is called in `EnableKeys` and in `rejoinUnder`. I'm also adding the `isListed` and `source` hooks. `wallMicros` comes from `config_.wallMicros` when set, so tests can control the clock that now dates sequence numbers.

Tests should pin down several things. A message to a known key whose key changed produces `Withheld::KeyChanged` and no clear datagram. A message with the transport closed reports `Offline`. A message to our own name never reaches the wire and arrives after the report. A damaged pins file still yields an active link with a notice and is left untouched on disk. A leave from an unverified sender clears its state. Files are refused while the key state is `Conflict` or `Unconfirmed`.